A main window saved larger than the screen of the next start, for example after a large monitor is unplugged and only the laptop's screen is left, comes back at its full saved size. Its bottom-right corner, and often part of its frame, lies off screen, so the user cannot reach the corner to resize it. The window should instead open fitted into the screens that show it, including the frame the window system draws around it, and never below its minimum size. Windows that already fit, including ones spread over two monitors that are both still present, should keep their place.

Today `decodeRestorableState` takes the saved frame only when `isShownOn` says the present screens show that place, and otherwise keeps the geometry the window already has. `isShownOn` asks only that most of the window and its title bar be reachable. A 2400x1300 window on a 1920x1050 laptop passes that check, so it is placed as saved, with its resize corner far past the screen edge. Nothing in the saved state records how large the window system's frame was, so even fitting the content area to the screen would leave the title bar and the frame's edges outside it.

I want a pure static function, `restoredPlace`, that takes the saved frame, the free areas of the screens, the minimum size and the frame margins. It returns the place the window should take, or none when `isShownOn` rejects it. Keeping it free of widgets lets a table test pin the geometry down directly. The fitting works on the outer rectangle, the frame grown by the margins. The screens that show the window are treated as one desktop, and the window is shrunk to their area and moved inside it. If it still reaches past the edge of one of them, it goes into the screen that shows most of it. This is close to what Qt's own geometry restore does. Clamping to the primary screen would be simpler but would wrongly pull in a window that sits across two monitors that are both present. A helper `fittedInto` handles the shrink and move. Where the minimum is larger than the area, the top-left corner wins so the title bar stays reachable.

The margins cannot be read from the window at decode time, because that happens before the window is first shown and no native frame exists yet. So the margins have to be saved. `encodeRestorableState` writes a "frameMargins" dictionary (left, top, right, bottom). It uses the margins while the window is shown and not full screen, since a full-screen window has no frame, and otherwise the last margins it knew, kept in `lastFrameMargins_`. `savedFrameMargins` reads them back. A text value, a negative side, a missing side, a side given as text, or a side beyond `kLargestFrame` counts as damaged and as none saved. With no margins, I reckon a title bar's height above the window, probably taken from the style. That keeps the top of the content below the screen top while the bottom still reaches the screen bottom. `savedFrame` becomes static and no longer raises the frame to the minimum size; `restoredPlace` does that.

Edge cases for the table are a panel along the top, which offsets the free area, and a window that is only wider and partly below the screen, which must move up. Others are a minimum taller than a shallow screen, windows over two equal screens, and windows over two unequal screens that are wider and taller than the second. A window taller than the pair must stay over both, except when its corner would land in the gap below the shorter second screen; then it goes onto the first. A window that fits but passes the right edge keeps its place, and one mostly off a smaller screen gets none.

The archive test should decode real margins and expect the screen shrunk by them exactly. With no margins it should expect a window inside the screen, its top below the screen top and its bottom on the screen bottom. Each kind of damaged margins should give that same result.

In the offscreen restoration test I also record the frame geometry next to the window geometry. That shows a normal window and a maximized one coming back fitted, frame included, and the maximized one returning to the fitted place when made normal.